The summary reports on the main window's report menu (student lists, course counts, income and outstanding-fee summaries) cannot yet be viewed on screen or printed in full. The report class only prints page 1, or prints a chosen page range to a printer the caller has already set up. Users need a preview window for a report that zooms and fits to width, a print button that sends every page to the default printer or a PDF, and clear error messages when a formula or a data column is wrong.

Today the Report header offers open, setFormula, a data source, render/toPlainText, printFirstPage, and print(QPrinter&, fromPage, toPage), which returns nothing. A preview widget has to paint into its own QPrinter. That printer needs the report file's page size, orientation and margins, and the header gives no way to apply them. Printing all pages would also mean repeating whatever choice printFirstPage makes between the default printer and a new PDF in the PDF folder. The menu runs several entries off the same rpt file, so a caller may want a second Report that keeps the same layout, formulas and data. Reopening the file would drop the formulas already set.

I add setupPrinter so the viewer can set up its preview printer from the file. I add printAllPages, and both it and printFirstPage share a private printToDestination(fromPage, toPage), so the rule "printer, otherwise PDF folder, otherwise ReportError" lives in one place. print now states that its pages are 1-based, that 0 means from the first or to the last page, and it returns the number of pages it printed. clone() gives an independent copy. I also write down the errors the viewer has to catch: setFormula throws ReportError naming the field for an unknown name or malformed text, and render throws when a listed column is missing from the data source. Callers show these with Library::MsgError. That needs stdexcept.

Tests should check that print(printer, 0, 0) counts every page and that a range like 2..2 returns 1. They should check that printAllPages throws when there is neither a printer nor a PDF folder, that a clone keeps the formula values while later edits stay independent, and that a missing column makes render throw.